The profile report lists each nutrient's requirement and the current day's intake, but it does not say which target the day is actually judged against. A report template cannot tell whether the day's own limits or the default reference targets apply, what basis the target uses, how far the intake is from it, or whether a supplement UL or CDRR note applies. Each nutrient entry in the report should carry the effective target for the current day, so templates can show the same verdict the program reaches.

Right now `CUserLog::WriteReport` loops over `requirements_` and writes each one with `r.WriteReport(nutrients, GetIntake(r.gid))`. It emits only the profile's limits and the intake. The resolved target, meaning the day's own limits or else the defaults from the settings, is never written out. `Targets::ForDay(*this, *currentDay_)` already computes that resolution, so I want to reuse it here rather than repeat the fallback logic in the report code. I switch to an indexed loop so that each requirement lines up with `targets[i]`. I skip entries whose gid is -1, and I skip any index past the end of `targets` in case the vectors differ in length.

`CNutrientRequirement::WriteReport` does not hand back the element it creates. So I pick up the element it just appended with `NutrientRequirement[last()]` and add a `Target` child to it. That child gets min and max only when they are non-negative, plus the basis name, and a `default="true"` flag when the target is a default. It also gets percent and status when they are set, `supplementUL` when there is a UL, and `cdrr="true"` when the target is a CDRR. I leave the meals and the `LogDay` output alone.

CLI commands that only read a profile may run without a config.xml, so building the target options must not need settings. In that case it should fall back to defaults-on and the current edition. A test should check the `Target` attributes both for a day with its own limits and for one that falls back to the defaults.